The table output benchmark reports only the time per call, the size of the generated document and the rows per second. That is not enough to judge changes to how tables are written. We also need to know how much time each output byte costs, so that runs producing documents of different sizes can be compared. We also need to know how much heap memory a single put holds at its peak, so that memory regressions in table output show up next to timing regressions. The page layout benchmark should report the same two figures.

Today BM_TablePut calls table->put(given) on each iteration and keeps the result's size. It reports "bytes" as a plain counter and "rows/s" as an iteration-invariant rate. Time per row is the only normalised cost. Documents differ a lot in size across the plain, classed and optimised modes, so time per row hides how much of the cost is simply writing output. Nothing in the benchmark says how much memory put allocates.

For memory I am using the shared peakmemory::Of helper from PeakMemory.h, which the page layout benchmark also uses now. It wraps the put call in a lambda and returns the most heap memory held during that call. Assigning html inside the lambda means the returned string is counted, which is the right thing to measure. I keep the maximum over all iterations in peak and report it as "peak_MB", divided by 1e6. For time per byte I reuse the counter pattern the page benchmark had for its per-cell cost. It is an iteration-invariant rate with kInvert, fed bytes times 1e-9, so the inverted rate comes out in nanoseconds per byte. That keeps the two benchmarks consistent, and both report "ns_per_byte". The std::max call needs <algorithm>. The header comment should describe the new figures.

One edge case is that bytes holds the size from the last iteration only. That is fine because put is deterministic for a fixed table. Measuring memory probably adds some overhead to the timing. I accept that for now rather than running separate timed and measured loops. The behaviour of put itself does not change, so no test is needed here beyond the benchmark building and reporting the new counters.